A sweep against the analyser as it really behaves does not go through cleanly. The real device ends its scanraw reply with a lone "}" and then prints its prompt straight after, with no line ending in between. Our handling and our simulated analyser both assume a "}" followed by two more bytes. A normal sweep with nothing pending should finish, write the CSV, and resume the analyser. A measurement cut short on the analyser (a "}" after too few records, and no prompt) must still be reported as an interrupted scan, never saved as a finished sweep.

The end-to-end sweep test currently starts the simulated analyser with "--banner". That puts pending data on the line, and the test expects the log line "INFO [sparvik::scan] Pre-init data found". The CSV check parses each line with std::strtod and compares numbers, so it accepts any formatting. It also assumes the simulator closes a scanraw reply the old way. That never exercised the real device's reply, which ends in "}" and then "ch> " at once. The decoder, the simulator's default end group and the fuzz harness's check (a whole three-byte group after the last record) all need to accept this form. This file pins the end-to-end behaviour.

I want the main success test to model the analyser exactly as it is: no banner, nothing pending, reply ending in "}" then the prompt. So I drop "--banner" and add a comment saying so. The "Pre-init data found" expectation goes too, because with no banner there is no pre-init data to find. The other log checks stay: the log starts with "Logging started", the ui first-pass line is present, and there is no ERROR.

While I'm here I'll make the CSV check compare the whole file text instead of parsing numbers. The points are 2 MHz apart from 300 MHz, 21 of them, and the four simulated levels repeat in turn. Written out, the levels read "-90", "-89.78125", "-128" and "0". So I build the expected file from std::to_string of the frequency plus the level text, and compare it with read_file in one EXPECT_EQ. This is stricter than the strtod comparison: it also pins the number formatting and the trailing newline. It also makes <sstream> and <cstdlib> unneeded, so those includes go.

The risk in accepting a lone "}" is that a measurement stopped on the device can look like an end. The analyser then sends "}" after only some records and never prints a prompt. Relaxing the end check must not turn that into a short but "successful" sweep. I would rather have the read run into its time-out and have the decoder report that the count came up short, not trust the brace alone. Requiring "}\r\n" would keep that case safe, but it fails against the real device, so that route is closed.

So I'm adding a parameterised failure case, InterruptedOnTheAnalyser. It runs the simulator with "--records 5" and "--no-prompt-after-scanraw" against an 11-point request. The expected results are: the user-facing message that the scan was interrupted before ending properly, the "Starting scan..." screen, an error whose debug form starts "ScanError(ParseEnd(", and "scanraw 240000000 960000000 11\r" and "resume" in the same places as the case before it. The logged ERROR must read "Couldn't parse the end of the data (expected 11 points, received 5)". That text fixes the wording of the count mismatch, so the decoder's error message has to match it exactly.

Other parts have to move with this. The simulator needs the two new options and a default end group that is a bare "}", plus an option to still send a line end after scanraw. The shell and scanraw unit tests need updating to match. The fuzz harness should accept less than a whole group after the last record and only insist on "}" when three or more bytes follow. A lower-level sweep test for whole replies, checking progress and line counts, probably belongs alongside. Here, the two tests should hold both sides: the lone "}" before the prompt finishes with exact CSV content, and a short reply with no prompt fails with the count in the message.